A screen reader cannot fully use our spinners. The date spin has no numeric value, so its changes go unspoken, and nothing lets assistive software read its text the way it reads an ordinary spin box. No spinner, date or counter, can be stepped through accessibility either: the user must know to press Up or Down on a control that sits under its label. Every spinner should expose its shown value as read-only text. It should announce when that text changes, and offer Increase and Decrease actions that step it exactly as Up and Down do.

Right now SpinBarAccessible derives from QAccessibleWidget and QAccessibleValueInterface. Its text() answers QAccessible::Value with the caption of the value label, or with the plain number when there is no label. interface_cast hands out the value interface only when numericValue() says the value is a number, so the date spin gets nullptr there. Its only accessible form is that Value string. followValueLabel connects the label's change signal to a single QAccessibleValueChangeEvent. For a control with no value interface, a screen reader probably has nothing to attach that event to, which is why date changes go quiet.

I want the spinner to behave like a real spin box in the ways a reader relies on. First, it should have a text interface whose text is the shown value. I'll pull the label-or-number choice into one shown() helper so that Value, text(start, end) and characterCount() all agree. The text is read-only. There is no selection, the caret sits at 0, and the setters do nothing. characterRect returns the whole control's rect(), offsetAtPoint returns -1, and attributes covers the full length with an empty string. The slicing uses QString::mid, which tolerates offsets past the end. interface_cast gains a TextInterface branch that is unconditional, since both a date and a count are text.

Second, I'll add actions. The class gives actionNames() as exactly increaseAction and decreaseAction, binds them to Up and Down, and ignores doAction when the spin is disabled. Stepping has to match the keys, and the orientation makes that awkward. The bar stores the value negated through sign(), and topValue() is m_min while bottomValue() is m_max. I could compute setValue(value() ± 1) inside the accessible class, but that would copy the direction logic out of SpinBar. So I'll add SpinBar::stepTowardsTop(int steps). It moves the value by -steps when m_min <= m_max and by +steps otherwise, and goes through setValue. Clamping to the range and the rule that an equal value emits no change then apply unchanged. At either end, an action simply does nothing.

Third, the notification in followValueLabel needs a QAccessibleTextUpdateEvent next to the value event. That event wants the old text as well as the new, and the label only tells me the change happened. I'll keep the last caption in a std::make_shared<QString> captured by the lambda, seed it with the caption at connect time, and update it after each send. A mutable lambda would also work. The shared string just makes it obvious that one copy persists across calls. The value event stays, so numeric counters still report as before.

One edge is that the explicit actionNames() is now the whole list, so I should check that nothing depended on whatever QAccessibleWidget offered by default. Another is that stepping via doAction emits through setValue and the label, just as a key press does. The announcements and anything watching the value therefore fire the same way. The memory header is needed for make_shared, and the test includes QAccessibleTextInterface.

The test should start a record page on a known date and get the text interface of dateSpin. It checks that the text reads 2000/11/06 and that actionNames is exactly Increase then Decrease. Pressing Up gives 11/07 and Increase gives 11/08. Two Decreases bring it back to 11/06, and dateLabel's caption must agree, which proves the actions drive the real value. A counter spin should also step: Increase on the books counter should make its text "2" and leave the day unsaved.